Changing a player's group from the group editor window does not follow the announce setting for set-group: it always passes the silent flag. Out-of-range levels are not checked there either. The log can also be refilled or re-sorted, so a row number may point at a different player by the time the group is applied. Group changes from the window should honour the announce setting, reject bad levels, and reach the intended logged player.

Today setOnlinePlayerGroup and setLoggedPlayerGroup both call m_groups.SetGroupDatabase directly. They pass decimal(level), an empty issuer and a hard-coded true for silent. Neither checks the level first, yet setOnlinePlayerGroup then indexes table.GroupName with it. I want one entry point in Groups for window-driven changes. It rejects a level below 0 or above groupCount(), and it takes the silent flag from the mod's AnnounceMode entry for set-group, the same setting the command path can consult. Keeping that rule in Groups means the editor no longer needs to know about announce settings, and both callers stay consistent.

The player log now pages and re-sorts itself, so a row index is not a stable handle. I'll add setRecordGroup(id, name, level) to GroupEditor and declare it in the header, with <cstdint> included. setLoggedPlayerGroup becomes a thin wrapper that reads the row once and delegates. A caller that already holds the record can then act on it by ID after a refill. Tests should pin three things. An out-of-range level returns false and changes nothing. Setting by ID hits the right record after a re-sort. The log refreshes afterwards.